When a background-map conversion or a map generation asks where to save its result, the save dialog doesn't open next to the input file the user just picked, so the user has to browse back to that folder. The save dialog should start in the input file's folder.

Right now chooseResult builds a FileRequest with a title, a Save caption, the suggested name and the "special/any" filter. It never sets a folder, so the dialog opens wherever saveFile defaults to, probably a global or last-used location. chooseResult only gets the context, output format, noun, phrase and suggested name. It knows nothing about the input, so it can't pick a starting folder itself. I'm adding a const FileItem& input parameter and setting request.folder to input.parent().absolutePath().

I could have each caller compute the folder and pass a string. Passing the FileItem keeps that logic in one place, and it matches how the suggested name is already derived from inItem. Both known callers, BGMapConvertShrink and MMMapOVMapGenerateFromBGMap, already hold a non-null inItem after their early return, so passing *inItem is fine. Any other caller needs updating too. A test should confirm the request's folder equals the input's parent path while the title and suggested name stay the same.